The XML part parser gets a worksheet part in pieces, and now it can also stop reading once it has what it needs. Today the tests check only hand-written parts, most of them well formed. Nothing shows that a broken part gives the same events, or fails with the same message, whether it arrives whole, in pieces of a few bytes, or one byte at a time. A cut can fall inside a UTF-8 character, a CR LF, a CDATA section or a character reference. We want a reproducible check, over many damaged versions of a realistic sheet, that the piece size never changes the outcome.

The parser is fed through a buffer one piece at a time. Its status after each piece decides whether the read fails. It is also gaining an early stop: after an element start, it stops once the events say they have enough. An error after that point no longer counts as a failure, and the loop that feeds text ends once the parser is done. All of this depends on where the piece boundaries fall. A broken byte just past the stopping point, or a multi-byte character split across two buffers, could make a whole read and a byte-by-byte read disagree. The existing tests pick their inputs by hand, so they probably miss most of these boundaries.

I want a broad check that costs little to write, so I'll mutate a sample part at random. The sample is a small worksheet that uses most of what XML offers: a declaration followed by CR LF, namespaces, entity and character references, a two-byte UTF-8 letter, a comment, a processing instruction, CDATA holding a CR LF and markup-like text, and a single-quoted attribute. Each round applies one to three changes. A change either replaces a byte with one from a small alphabet of bytes that matter to XML, deletes one to eight bytes, or duplicates up to sixteen bytes in place. The alphabet includes NUL, a stray 0xFF, and partial UTF-8 sequences. I use a fixed linear congruential generator with a constant seed so every run sees the same 400 inputs, and each failed expectation prints the input that caused it.

The check itself reads each mutated part with a piece size of 1 << 16 as the reference, then again with pieces of 5 bytes and of 1 byte, and expects identical results. Because the Parse helper returns either the events or the error text, one string comparison covers both the happy path and the exact error message, including its line and column. I guard against an empty string before picking a position, because next(0) would divide by zero.

The test could pass without proving anything if most mutations still left well-formed XML. To rule that out, I count the results that start with "error: " and require more than 100 of the 400, so the failure paths really are exercised.